The font tests don't build cleanly under the project's stricter warning and lint settings. Several checks index a font's glyph table directly with a character literal. One helper also builds its description string by joining temporary strings with plus. Both patterns draw diagnostics, so the test file adds noise or fails builds where warnings are treated as errors. The tests should compile without those complaints and still check exactly what they check today: the same glyph positions, widths and empty entries, and the same text from the pixel-scanning helper.

The existing code uses the font's glyphs array in two ways. Elsewhere it converts to unsigned char before indexing, for example when looping over kSet. In four places it indexes with a bare literal: 'd', 'z', 'c' and 'W'. A plain char subscript is what char-subscript warnings catch, because char may be signed, and a negative index would land before the array. These literals are all ASCII, so nothing goes wrong at run time. The fix is still to write them the same way as the loop already does, with static_cast<unsigned char>. That keeps one spelling across the file and silences the diagnostic without changing any value being compared.

The helper that scans a canvas row builds its output by concatenating a conditional separator, a one-character std::string, "@" and std::to_string(x) with operator+, then adds the result with +=. Each step creates a temporary. Lint checks for inefficient string concatenation probably flag this, and some compilers warn about chained operator+ on strings. I will rewrite it as a single chain of append calls on out: the separator, then append(1, ch) for the character with space mapped to underscore, then "@", then the number. The text produced stays identical: entries separated by single spaces, with no leading space when out is empty.

I am not turning off the warning or adding a suppression, because the other test sources are being cleaned up in the same spirit. The event test now formats its call records through snprintf, and the list walk collects names into vectors and joins them with appends. Keeping this file in line with those is better than carving out an exception. The other font tests still need a look for any remaining bare-char subscripts.

No new test is needed. The existing expectations are the check that nothing changed: 'd' at y 11, 'z' empty as "0,0 0x0", 'c' matching where[2].x, 'W' with width 12, and the row strings the helper returns. If these still pass after a warning-free build, the rewrite is done.